Laying out one recipe's cards and blocking until the layout is done is written out by hand in several places: the screenshot steps, the command-line cards command and the layout benchmark. Each repeats the same event-loop wiring. I want that wait provided once by the print view generator, so every caller uses the same, already-correct sequence.

Today cardSteps builds its own QEventLoop and connects PrintViewGenerator::layoutFinished to a lambda that records the result and quits. It then calls loadPreviewForRecipe, enters the loop only if isRunning() is still true, and reads the flag. cardsCommand does the same, and the benchmark carries a private runLayout helper with that body. The isRunning check matters because a layout that finishes synchronously has already emitted layoutFinished, and the loop must not be entered. Connecting before starting also has to stay. A member on the generator keeps those two details in one place. A free helper shared between the tools would also work, but the generator owns both the signal and the state, so a method is the natural home.

In cardSteps the local loop and ok are still needed afterwards for writePdf's callback. So I declare them just before that call instead of deleting them. The connection is tied to the loop's lifetime, so repeated calls on one generator, as in the benchmark and the per-recipe loop, should not pile up handlers. A test should check that a layout that finishes without waiting and a layout that finishes after waiting both return the right result, and that calling it twice in a row works.